On NTFS, a full scan also reads the clusters of the MFT itself. There it finds the volume's own metadata records: $MFT, $LogFile, $Bitmap, the root folder ".", and the $-named files under $Extend. It lists them as recoverable files, even when the in-use option is off. These files are in use and never deleted, so they clutter the results and mislead users about what can be recovered. They should be listed only when the in-use option is on.

In PrepareRecordRow, a record found in a scanned cluster has recordNumber 0. Such a record today only has to pass the orphan rule: name, last-written time, size, and run cluster. That rule checks whether a record looks like garbage. It does not check whether the record is one of the volume's live metadata files, so $MFT and the others pass and get listed. I want a check, made only when recordNumber is 0 and state.options.inUse is off, that drops a row whose record is volume metadata. I'll put it right after row.name is set, before the orphan rule runs.

A name match alone isn't enough. The root folder "." has no '$' in its name. So I'll first read the record's own number from offset 0x2C of the header, but only where the update-sequence offset at 0x04 is at least 0x30, which marks the NTFS 3.1 layout that stores the number there. A number below 16 is reserved, so the record is metadata. Otherwise I fall back to the name: it must start with '$', and the parent reference, masked to its low 48 bits, must be the root record or $Extend (11).

Limiting the name test to those two parents keeps a user's own "$foo" in any other folder listable. I'll declare the helper in the header. A test should cover three cases: a scanned $LogFile and "." are omitted without the in-use option and listed with it; a '$'-named file under an ordinary folder still lists; and a record in the older header layout relies on the name test alone.